When Undo fails, the dialog goes on showing whatever the user last typed or ticked after the move: X, Y, the angle and the Fixed and Flipped boxes no longer match the component in the design. Switching mils/mm or absolute/relative also shows the location read at start-up, even after a move has put the component somewhere else. After a failed Undo, every box should show what the design really holds, and Undo should stay on offer. That includes a turn the host refuses after the location was written back. The user can then trust what they see and simply try again.

Today Form_Load picks the unit factor as a raw integer, shows the location, and sets Check2, Check1 and Text3 inline. The angle goes through a local shownAtStartup so that angles of 361 degrees and more land within one turn. The unit handlers, through showStoredLocation, always redraw state_.selectedItem.itemComponent.location, which is the location read at start-up. Command4_Click only closes the design, beeps and returns when the reconnect or the modify fails. It then calls Rotcomp without looking at whether the turn worked, and ends the program either way. So after a failed Undo the boxes keep stale edits, and a refused turn still closes the dialog.

The root cause is that the dialog has no record of where the component is in the design right now. I'll add a locationInDesign field to DialogState. Form_Load seeds it from component.location, and Undo updates it once modifyComponent succeeds. The unit and mode options show that field instead of the start-up record. That is better than writing moves back into selectedItem, which still describes what was read and should keep doing so. Rotcomp must report success as a bool. On failure Undo closes the design, shows what the design holds, which is the restored location but the moved angle in workComponent, and leaves Undo visible. A second Undo then writes the location again.

To redraw after a failure I need the flags-and-angle step of Form_Load on its own, so I'll pull it into showFlagsAndAngle. A new showWhatTheDesignHolds will call Option1_Click for X and Y, then that helper. The rule for angles of 361 degrees and up has to apply there too. I'll use a shared shownInAngleBox in place of the file-local function, and that definition still needs a place that both paths can reach. Undo must copy workComponent before it touches anything, because a failed reconnect or modify means the design still holds the moved record. While I'm changing the unit factor, an enum UnitFactor replaces the bare int32. The conversion test's Unit table and the header signatures follow it. undoAngle goes through units::tenthsFromDegrees instead of a literal times ten.

The tests should do a move, then edit Text1, Text3 and both checks, make Undo fail, and assert the following. The design keeps the moved location and angle 1800. Text1 and Text3 show the design's values, with " 180" for the angle. Flipped matches the design and Fixed is unchecked. Undo is still visible, and the retry restores 1000 2000, angle 900, unflipped. A failed turn after a good modify deserves its own case.